The cable-file tests carry their own private helpers: one reads a stored setting from a separate process, one turns a list of unicode strings into plain strings, and one counts the open recent-file choosers. Other GUI test files keep near-identical copies that have already drifted apart. The cable chooser test also runs a cancel case that repeats what the Project tab's recent-list tests already cover for the same chooser. I want these tests to use one shared set of fixture helpers and to drop the repeated cancel case, while still checking everything specific to the cable tab.

Right now this test file defines three helpers in its anonymous namespace. `ReadInAnotherProcess` runs `settings_tool` with a read of `EdsaProject` and returns its output, or "settings_tool failed". `Strings` walks a `VexListValVexUnicodeString` with a range-for. `OpenChoosers` uses `std::count_if` over `panel.GetChildren()` to count children named "MRUFileChooser", and it is the only reason `<algorithm>` is included. The recent-files tests and the panel tests each have their own version of the same ideas. One of those passes `VEX_SETTINGS_DIR` and asserts on the exit status, and another reopens the repository in-process. Small differences like these make "another process reads it back" mean slightly different things in each file.

The fix is to give `GrdGuiTest` the shared helpers and call them from here. The fixture now has `ReadSettingElsewhere(kind, key, count)`, `Texts(const VexListValVexUnicodeString*)` and `OpenWindows(name)`. The first runs the same `settings_tool` read and returns the same failure text. The last counts `Panel()`'s children by name, which covers what `OpenChoosers` did. I prefer these to a header of free functions because they need the fixture's `Panel()`, and because `ReadSettingElsewhere` works without the caller handing in a folder, so every test file reads settings the same way. The recent-files version passed `VEX_SETTINGS_DIR` explicitly. I still need to check that the fixture's environment already points the child process at the test's settings directory. If it does not, reads from the cable tests and the recent-files tests could quietly look at different stores.

`Texts` takes a pointer and indexes from 1 to `Size()`. So call sites become `Texts(&Tab().GetCablePullFiles())` and `Texts(&Tab().GetWireSizeFiles())`, and a null list gives an empty vector. I'm assuming the list's `operator[]` is 1-based, as the fixture's loop implies. If it is, `Texts` and the old range-for should produce the same order. The expected vectors, such as `{first, second}` and `{"/jobs/Feeder1.wsw"}`, stay the same. Once `count_if` is gone, `<algorithm>` can go too. `VexDlgMultiList.h` stays, because the chooser test still calls `Ui().Get<VexDlgMultiList>`.

The chooser test currently loops over two cases in one session. The first pushes both recent buttons, selects row 0 and cancels, and expects the editor and `Conduit().GetJobFilePath()` to stay on `second`. The second does the same and confirms, and expects `first`. The chooser is the same class the Project tab uses, and that tab's tests exercise cancelling. So I'll keep a single confirmed pass here and leave a comment saying where the cancel case is checked. The pass pushes `SelMRUCblPullFileBtn` and then `SelMRUCblSizeFileBtn`, and asserts that only one chooser opens, with the cable-pull title from `Text("GrdGUI_CableTab_MRUCblPullFiles")` and two lines. The test then picks row 0, presses OK, and expects no chooser left open, with the editor and job path on `first`.

What this pass loses is the check that a cancelled chooser leaves the current cable file alone. That is only acceptable if the Project-tab test really cancels through the same chooser code path, so I should confirm that before relying on it. The final check stays as it is: `GetCablePullFiles().Size()` is still 2, because picking a file makes it current without adding or moving an entry.

The persistence test keeps its checks, now routed through `ReadSettingElsewhere`. It expects "1 2\n" for `CUR_CBLPULLFILE`, and for `CBLPULL_S1` it expects the length of `first` followed by its text. After `ForgetLoadedRepositories` and a restart, the lists and editors must come back as stored. Because every suite now reads settings through the one shared path, a regression in how settings are written should show up the same way in all of them.